When an update download breaks partway and is resumed, the update page's progress counts the resumed bytes as if they were fresh. When the package does not fit on the disk, the page shows only a bare failure. The progress should follow where the download really stands, and the page should say how much room is needed and how much is free.

Right now DownloadProgress::on_chunk adds each chunk to downloaded_ and works the percentage from that sum. That only holds while bytes arrive once, in order. The download is becoming resumable. A download resumed after a broken link continues from where it stopped, but one started again goes back to zero, and a running sum cannot show that. So the progress callback will report the whole count so far. I'm adding `at(downloaded, length)`, which sets downloaded_ outright and computes the percentage from it. on_chunk stays and simply calls at with downloaded_ + chunk, so current callers keep working and the 128-bit percent arithmetic lives in one place.

For the disk-space case, the page gets a failure statement carrying the needed and available byte counts in decimal, built with std::to_string into window.cnLoi(needed, available). The startup flow switches to at() and passes no_room through. Tests should check that at() can move backwards and that a statement comes only when the percentage changes. They should also check the text of the no-room statement.